Two accessibility gaps in our shared components. First, a sidebar item cannot be activated through assistive technology: there is no press action a screen reader can trigger, and its selection is not announced as checked or selected. Clicking must still leave the selection to the caller, as it does with the mouse today. Second, on a card, an unchecked checkbox and the selected segment of the permission picker are too faint to make out. Each should reach at least 3:1 non-text contrast against the card behind it. Tests should hold both in place.

Today a SideItem emits clicked when pressed with the mouse, and whoever owns it decides whether to call setSelected. The existing sideItemClickLeavesSelectionToCaller test pins that: a click alone never selects. For assistive technology the item probably offers no usable press action, and its selection is a private flag, not something the accessible state carries. A screen reader user can neither activate the item nor hear which one is current.

ModuleTab has the same need, and there I am letting the checked property carry the selection. makeSelectable gives the accessible role and the checked and selected state, and setSelected becomes setChecked. Clicks must never toggle it. I want SideItem to work the same way. Simply making the button checkable would let a click or an accessible press flip checked by itself, and that takes the selection away from the caller. The point is that pressing emits clicked once, checked stays false until the caller says otherwise, and then both checked and selected show up in the accessible state.

The contrast problem is about what gets painted. Cards fill with Theme::panelAlt, not the plain panel, so an unchecked indicator border and the selected segment fill can end up too close to the card and fall under the 3:1 non-text threshold. I still need to look at where the indicator outline and the segment fill colours come from, and pick values that clear 3:1 on panelAlt.

For the test I would rather measure pixels than compare theme constants, because the failure is visual. I will grab a Card holding a QCheckBox and a PermissionPicker, and compute relative luminance with the usual sRGB linearisation and the (lighter + 0.05)/(darker + 0.05) ratio. I will take the strongest pixel in the area. A border drawn antialiased blends into the card at its edges, and only its solid part needs to stand out. The background sample comes from x = 4 at mid-height, and I assert it equals panelAlt, so a layout change that moves the sample onto something else fails loudly and does not pass by accident. The checkbox area comes from the style's SE_CheckBoxIndicator rect, mapped into card coordinates. For the segment I take a narrow strip, 3 pixels wide and inset 3 from the top, bottom and left edge. That keeps it inside the border and beside the label, so the text glyphs cannot lift the ratio and only the fill is judged. The test first checks that the ask segment is actually the checked one for capability(true) with Permission::ask.

For the accessibility test the item has to be shown before querying its interface. The test checks that actionInterface exists and lists pressAction, and that checked starts false. It then fires the action and expects exactly one clicked. isSelected must still be false afterwards, and after setSelected(true) the interface must report both checked and selected. That pins both halves: assistive technology can press the item, and it still cannot select it.

Supporting pieces are small. The test file needs QCheckBox, QStyleOptionButton and <cmath> for std::pow. The new slots go into the private slot list, with the contrast test data-driven across the two controls so each failure names which control fell short.